The test fixture's small helpers are wordier than they need to be. Capturing a command's output stores the exit status in a separate statement. The count of "Your choice: " prompts uses a three-line loop. Reading the final terminal state and closing the master repeat the same `Wiring::kHangUp` check twice. I want these tightened into compact forms that behave exactly as before, so the harness reads quickly and keeps pinning the same terminal states and prompt counts.

Today `command_output` runs the command through `popen`, collects lines into `said`, and takes the raw `pclose` result. It writes that result to `*status` only when the caller passed a pointer, then returns `said`. I can fold this into one return: a conditional that does the assignment through a comma expression when `status` is non-null, yielding `said` either way. The null-pointer default has to keep working, and the conditional keeps that. The prompt counter in `BoxTest` searches from the start and then from one past each hit. A loop that starts at zero, assigns the next `find` result to `at` in the condition and steps `at` by one gives the same count, overlapping positions included. So `outcome.prompts`, the moment `outcome.during` is captured, and how many keys get typed do not move.

The trailing pair of `if (wiring != Wiring::kHangUp)` statements becomes one test guarding `tcgetattr(master, &outcome.after)` and `close(master)`, joined by a comma. That keeps the order: read the state first, then close. In the hang-up case neither call happens, as now. I'm keeping the comma forms rather than braces because the aim is brevity, and each expression stays short. Nothing outside these helpers needs to change. The existing tests are the check: prompt counts, the during and after terminal comparisons, and exit statuses should come out the same in every wiring mode, hang-up included.